The velkor Debian package's Depends field lists libc6, libstdc++6 and libgcc-s1, but not libedit2, which the game now probably links against. Installing the package on a clean system could leave it unable to start. The package should declare libedit2 with a minimum version.

The package test queries the built .deb's control fields through Ask. For Depends, it loops over the library prefixes "libc6 (>=", "libstdc++6 (>=" and "libgcc-s1 (>=" and expects each to appear. The binary probably links libedit now, probably for line editing, so the package should also depend on libedit2. If Depends is generated from the binary's shared libraries, this may happen without any change. If the list is written by hand, the packaging configuration still needs checking and updating.

I'll add "libedit2 (>=" to the same loop rather than write a separate assertion. The failure message already prints the full Depends string, which is enough to diagnose a miss. Matching the "(>=" prefix checks that a version constraint is present without tying the test to one exact version, so the assertion holds across distributions that ship different libedit releases.